The idle-window measurement only reports CPU time as a share of one core. That number moves with how loaded the machine is, so it is a noisy way to judge what an open but idle plug-in window costs. Alongside the CPU share, I want it to report how often the process's threads sleep and are woken again, with and without the window. The benchmark should also record that figure, so idle cost can be compared from run to run.

Today `cpuSeconds()` calls `getrusage (RUSAGE_SELF, ...)`, sums user and system time, and throws the rest of the structure away. `cpuShareOver` samples that figure before and after `run (milliseconds)` and divides by wall time. What an idle window mostly costs is threads going to sleep and waking again. The `rusage` struct already counts this in `ru_nvcsw`, the voluntary context switches. That count probably depends less on how busy the machine is than CPU time does. So I split the helper. `processUsage()` returns the whole `rusage`, and `cpuSeconds (const rusage&)` derives the seconds from it. Then one snapshot before and one after give both the CPU share and the wake-up rate from the same samples. I prefer this to a second `getrusage` wrapper that returns only the switch count, because the two figures would then come from separate calls taken at slightly different moments.

`CpuShare` gains `wakeUpsPerSecond`, which defaults to zero. The early `return {}` path, taken when `wall` is not positive, therefore still yields zeros. The `gui` command prints an "idle window wake-ups:" line after the CPU line, rounded with `roundToInt`. It shows the difference between with and without the window, then each rate on its own. The benchmark parses that prefix into `window_wakeups_per_s`. A test should check that the printed line exists and parses, and that the rate is not negative.